Filling the configuration image is slower than it should be. Received blocks and file contents are stored one byte at a time, and each byte makes a separate call that does its own checks. A fresh image is also built on the heap. Storing a run of bytes should take a single step. The result must be exactly what byte-by-byte storing produces, including dropping positions outside 1..2370 and replacing text cells.

Today ConfigImage keeps its cells in a std::vector<short>, filled with kEmpty in the constructor. ConfigExchange::storeWaitingBlocks and ConfigFiles::Open loop over each block and call setByte for every byte. setByte probably checks the position each time, and it removes the cell from m_other when that cell held text. The size is fixed at kLastPosition + 1, so I can switch to a std::array. Because kEmpty is -1, the constructor can memset the array with 0xFF. I'll add a static_assert on kEmpty so this can't silently break.

I'll add setBytes(position, bytes, count). It clamps the range to 1..kLastPosition once, returns early if the range is empty, and clears m_other entries only when m_other is non-empty. Then it writes each byte as an unsigned char. I'm keeping the per-byte semantics rather than adding a raw copy, so callers stay equivalent. The test should check five cases: a start at position 1, overwriting a text cell, a start at 0 where the first byte is dropped, a run past 2370 that is truncated, and an empty run.